The client decides on its own, from the voice list, whether a requested voice exists, so a name the server itself would accept can be refused. The server should make that choice, and a wrong voice should still fail before the output file is opened, leaving no file behind.

Right now SettleVoice reads the server's voice list and runs ChooseVoiceName over it. If that returns nothing, it reports an unknown voice. SelectVoice in the worker does the same matching and then sends the matched name to vrSetVoiceFast. Because of this, the client's matching rules decide what counts as a voice, and they can disagree with the server, for example on a language name like "english". I want the worker to pass the voice to vrSetVoiceFast exactly as the person typed it and treat a refusal as kExitUnknownVoice. The door also needs a way to ask for this before OpenOutput runs. So I'll add a CheckVoice request that connects if needed and selects the voice on the worker thread, sharing the waiting logic with Connect and Voices. Once a voice is selected, a job with the same voice doesn't select it again. A "+VARIANT" voice needs a fresh session unless the session is still on the server's default voice. Failures other than an unknown voice go through Failed.

In the worker test, I'll check that CheckVoice("english") succeeds and that "klingon" fails with kExitUnknownVoice and the reason text unknown voice "klingon". The comment on threads also needs updating: calling CheckVoice from inside a sink callback would hang waiting, just like Voices and Connect.